When a parameterized test case fails, or a test is listed, googletest prints the whole parameter struct as a raw byte dump. Diagnostics for the parser, integer-from-text and double-from-text cases should show just the case's name, so a failure is readable at a glance.

Each of ParserCase, IntegerCase and DoubleCase is used as a TestWithParam parameter, and each carries a name field. googletest has no way to print these structs. When it reports a failing parameterized test, it falls back to dumping the object's bytes. That output is long and opaque, and for ParserCase it includes std::string internals. The instantiations may already build test names from info.param.name, as the reader suite does, but that only affects the test name. It does not affect how the parameter value is printed in the failure message.

I add a free PrintTo overload beside each struct. It writes only test.name, and googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a general streaming API for a test-only need. Printing every field is also worse, because it would mean formatting the doubles bit for bit. The same fix goes to the sibling test files' case structs.